When a movie's description lists a subtitle track whose file is missing or yields no cues, the engine still remembers that track as if it had loaded. Only subtitle tracks that actually produced cues should be kept, so users are never offered or restored an empty subtitle.

The playback test in EnginePlaybackTest builds a movie description with Directory=. and two tracks, ONE and TWO, both pointing at none.sub, a file that does not exist. It only works because the engine currently keeps every listed track whether or not its file loads. Once the engine drops any track whose file gave no cues, that description would leave the test with no subtitles. The test would then stop exercising whatever it checks about tracks further down, probably selection or persistence.

I'll keep the test's intent by giving it real subtitles. The movie comes from the demo disc by linking its MOVIE folder into the FolderDrive root, so I'll link the disc's SUBS folder the same way. The description then points at Directory=SUBS\ with english.sub and deutsch.sub. That is closer to a real disc than writing throwaway cue files by hand. I still need to check that both files exist on the demo disc and parse to at least one cue each. I also need to confirm that the backslash-terminated directory resolves correctly on the host filesystem. The test should pin down that both tracks survive loading. A separate case should show that a track with a missing or empty file is not remembered.